On the lessons screen's top bar, the lesson length dropdown runs right up against the target label beside it, with no space between them. It should have the same small gap that separates the other controls on the bar, so the row reads cleanly.

In LessonsScreen::Build the IDC_LESSON_KEYS static starts at 230 and is 145 wide, so it ends at 375. The IDC_LESSON_LENGTH combo box starts at 380, which leaves a 5 pixel gap after the keys static. The combo is 125 wide, so it ends at 505, and IDC_LESSON_TARGET_LABEL starts at exactly 505. Nothing separates the two, so the dropdown and the right-aligned label look fused.

I will narrow the combo from 125 to 120. That makes it end at 500 and gives the same 5 pixel gap used on its left. The other option is to shift the target label right. That would push every control positioned after it and could run past the bar's width, whereas narrowing the combo is local to one control. The 200 height controls the dropped-down list, not the bar row, so it stays as is. The one thing I need to check is that the longest length option in the combo still fits in 120 pixels without clipping in the chosen font. A layout check should confirm that the combo's rectangle and the label's rectangle no longer touch.